Seeking to a position must land on that picture in every container, not only in MP4. A transport stream whose clock does not start at 0 now resumes about a second late after a seek. A seek into its last second shows nothing more and never finishes. Paused seeks can also fail to show the picture of the new position, because the display takes an older picture as the answer. A seek should start at the picture asked for, playing or paused, in MPEG-TS, MKV, AVI and MP4, including the last second. The disabled transport stream test should pass and run.

Today an exact seek in ReadThread calls avformat_seek_file with the backward flag masked off. If that fails it falls back to av_seek_frame, and a non-exact seek gets one more try in the other direction. Whatever position the demuxer reports is trusted. For formats with an index (MP4, MKV, AVI) that position is a key frame. The transport stream demuxer instead searches timestamps and can stop between two key frames. The first video packet it returns is then not a key frame, so the decoder throws pictures away until the next one, which is a second later in the sample. In the last second no key frame follows, so nothing more is shown and the seek never settles.

Bytes are not the answer. The seekByBytes leaning stays a hint, and seeks keep going by time unless the host asks for bytes. Decoding forward from wherever the demuxer stops is not enough either, because the key frame we need lies behind that point. My plan is to check where the seek actually landed. For exact seeks, SeekToKeyFrameBefore seeks and then reads packets until it knows whether it is on a key frame at or before the target, past one, or cannot tell. If it is past one, it seeks earlier and tries again. The old three-step fallback moves into SeekInputTo, which non-exact relative seeks keep using unchanged.

Reading to check costs packets, and those must not be lost, audio included. The check hands them back in a readAhead vector. ReadThread queues them after the flush markers, so they belong to the new position. The stream routing from the read loop moves into a QueuePacket helper so both paths share it.

The paused path has its own bug. TCustomPlayer::Seek sets stillWanted before RequestSeek raises seekRequest. Refresh can run in that gap, show the old picture as the one-shot and clear the flag, and then the real picture after the seek never appears. A second request made while an earlier one's picture is being shown has the same problem. So stillWanted becomes a count, raised in RequestSeek only after seekRequest is up. Open paused sets it to 1. Refresh clears it with compare_exchange from the value it read, so a request that arrives meanwhile survives. Seek no longer touches it. The byte-seek branch also goes through RequestSeek, so it is counted too.

Edge cases are a target in the final second with no later key frame, and a stream clock starting at 1.47 s, where positions count from the file's start. A paused seek must show exactly one picture for the seek and then nothing more.

The test replaces the disabled one. It builds a 3 s counted clip with a key frame every second, once as MKV with AAC and once as AVI with MP3. It also uses the shared transport stream and MP4. The cases are seeks at 1, 1.5, 2 and 2.5 s, playing and paused. Playing cases run to psEnd. Paused cases wait for the first picture at or past 0.5 s, pump another 300 ms and expect that picture to be the last one shown. In both, the landed picture must lie at or above the target minus 1000 µs and below the target plus 100000 µs.